The about box's mail and homepage links, along with the help, document, editor and folder actions, still go straight to the desktop shell or through hooks of its own. They should use the program's shared services, and the about-box test should stop depending on one exact percent-encoding of the mail subject.

Right now Hilfsfenster::MailAnHersteller calls its Mailer hook when one is set. Otherwise it builds a "mailto:" URL itself, percent-encodes the subject with QUrl::toPercentEncoding and passes it to Plattform::ShellOeffnen. The homepage and contact address come from build macros. I am routing all of this through the shared services instead: Z_Alles::Mailer, Z_Alles::DokumentÖffnen, Z_DOS::TextEditorStarten and Z_DOS::OrdnerZeigen, with the addresses taken from Z_V_Allgemein. DatenOrdner's help then goes through Z_Alles::HilfeZeigen.

The about-box test checks that the first URL opened equals a hand-encoded string with "%20" in the subject. Once the shared mailer builds the link, the encoding it uses probably differs in details such as which characters get escaped. I don't want the test tied to those details. So the test decodes the opened URL with QUrl::fromPercentEncoding and compares it to the plain mailto text, which has a real space before the version. What it should still pin down is the address, the subject and that two URLs open, with the homepage second.